The JSON search module still exports a position-to-segment lookup (`JSONSearch::segment` and its `Segment` struct). It was meant for the editors' drawing, and it probably has no callers left. The header comment still advertises "lookups the editors make while drawing", which no longer describes the module. Dead API should be removed along with its tests, so the module's surface and description match what it actually provides.

Today `segment` takes a position, a match list and a text length. It binary-searches with `upper_bound` on each match's end. It returns either the match containing the position (isMatch true, with its index) or the gap around it (index -1). The gap runs from the previous match's end, or 0, up to the next match's location. After the last match, the gap runs to the text length, clamped so it never goes negative. An empty list yields the whole text, also clamped at 0. I believe the editors no longer draw through this function, so it is dead weight. I still need to search the whole project for any remaining callers of `segment` or `Segment` before deleting anything.

Rather than keep it "just in case", I'll remove the struct, the declaration, the definition and the `segments`/`segments_data` test cases together. I'll also rewrite the header comment so it names what remains: find, stepping from one match to the next, and the counter's words. The `<algorithm>` include may still be needed by other code, so I'll leave includes alone unless nothing else uses them. No new test is needed. The remaining tests for `index`, `statusText` and scopes should pass unchanged, and the build itself confirms nothing still references the removed symbols.